The local-time check in the trace test's SameLineWithLocalTimeInEverySink builds its expected minute strings from a buffer whose contents are undefined if formatting fails. The expected strings should always be well-defined, and the check should read more directly.

Right now the test formats the `before` and `after` timestamps with strftime using "%m-%d %H:%M" into a 16-byte buffer. It pushes each result into a `minutes` vector and compares `s.err.substr(6, 11)` against `minutes[0]` or `minutes[1]`. It ignores strftime's return value and builds the string from the buffer as a C string. If strftime ever returned 0, the buffer's contents would be indeterminate and that string would read garbage. The format normally yields 11 characters, so this is latent rather than failing today, but it is sloppy.

I'll replace the vector and loop with a small `minute` lambda. It builds the std::string from the buffer using the length strftime returns, so a failed format gives an empty string and the comparison simply fails. The assertion then calls `minute(before)` and `minute(after)` directly, with no indexing. The `isLine` check and the equality checks across the err, file and out sinks stay as they are.